Oracle lets a query read from a subquery in FROM without giving it a name, for example "select count(*) from (select id from caixa where id > 1)". PostgreSQL 15 rejects that with "subquery in FROM must have an alias". When we run the same Oracle SQL against the PostgreSQL backend, such statements therefore fail, while they work on SQLite and on Oracle. Unnamed subqueries in FROM, whether alone, in a comma list, or after JOIN, should run on PostgreSQL. Subqueries that already carry a name should be left as they are.

The translator turns Oracle statements into the target dialect through a chain of token passes. It starts with withOracleColumnNames, then runs withDecodeAsCase when the Target asks for it, then withTextOperands. Each Target (sqlite, postgres) is an aggregate holding, among other fields, function pointers and booleans. Nothing in the chain deals with derived tables, so "from (select ...)" goes to PostgreSQL unchanged and PostgreSQL refuses it. The fix belongs in the same shape: one more token pass, switched on by a new boolean in Target. That boolean is true for postgres and false for sqlite, placed after decodeAsCase in both initializers. I keep SQLite untouched because it accepts unnamed subqueries and its output should stay as it is.

The pass finds every "(" whose matching bracket (from partners) exists and whose first significant token inside is SELECT or WITH. The hard part is deciding whether that bracket sits in a FROM list. Three cases count. The token before it can be FROM or JOIN. Or it can be a comma, and then I must know which clause that comma belongs to, since a comma in a select list or a function argument list must not qualify. For that I want a small helper that walks backwards at the same bracket depth. It skips over balanced ")…(" pairs, stops at an unmatched "(" (the start of the enclosing bracket), and returns the first clause keyword it meets: SELECT, FROM, WHERE, GROUP, HAVING, ORDER, SET, VALUES, ON, USING, INTO, or a set operator. Only if that keyword is FROM does the comma put the subquery in FROM. So "from (select ...) a, (select ...)" gets both checked, while "f(a, (select ...))" does not.

Next, is the subquery already named? I look at the next significant token after the closing bracket. If it is a name, and not one of the keywords that can legally follow a FROM item, it is an alias. Those keywords are WHERE, GROUP, HAVING, ORDER, the set operators, the join words (JOIN, INNER, LEFT, RIGHT, FULL, CROSS, NATURAL, ON), CONNECT, START, FOR, FETCH and OFFSET. Otherwise the subquery is unnamed. I depend on isName to tell names from keywords in general, but these clause words need explicit exclusion. The case "(select …) as x" probably does not occur in Oracle SQL, since Oracle forbids AS for table aliases, so I don't handle it.

For each unnamed subquery I record its closing-bracket index. Then I rebuild the token vector with a space and a generated word after each recorded index: ora_subquery_1, ora_subquery_2, and so on, numbered in order. The prefix keeps the names unlikely to clash with user identifiers, and numbering keeps them distinct within one statement. If nothing is unnamed I return the input unchanged to avoid rebuilding it. The linear find over the unnamed list is fine given how short statements are.

The pass runs after withDecodeAsCase and before withTextOperands. That way it sees the final bracket structure while later passes still see the alias as an ordinary word. It needs QSet for the keyword set.

Tests should go in the cross-backend case table so every backend must give the same answer. They should cover a lone unnamed subquery with a WHERE inside, and a comma list mixing an unnamed subquery with a named one ("d"). They should also cover an unnamed subquery after JOIN followed by ON, which checks that ON is not taken as an alias, plus a trailing WHERE on the outer query. Finally, a named subquery referenced through its alias ("x.nome") checks that an existing alias is not doubled.